Each command-line subcommand (stats, dump and others) is wired into the tool on its own terms. Each has a static option hook and a run that expects an already-opened file, so the main program has to special-case every one. I want stats to plug into a common command interface like the others. It should name and describe itself and open its own file, so subcommands can be listed and dispatched uniformly.

Today StatsCommand is a plain class. addOptions is static, readOptions fills m_fields, and run takes a loaded SEGY plus the file name and prints the summary, so whoever calls it must open the file first. The shared command helpers are gaining a Command base and readFile, which opens a SEGY, hands it to a callback and closes it. DumpCommand is moving to the same shape. I make StatsCommand derive from Command, give it name() returning "stats" and a translated description(), and make addOptions a const override. run becomes run(fileName, ErrorSink) and delegates to readFile.

I keep the old printing body but rename it print(segy, fileName). It stays public, so code or tests that already have a SEGY can still call it without going through file opening. It does not report failure, so the readFile callback just returns true. A failed open returns false, and the message goes through the error sink. Tests should check that stats reports false on an unopenable file and prints the same summary as before on a good one. The main dispatcher probably needs updating to call the new run.